The lens effects in the distortion panel (pinch, magnify, bulge and twirl) are tied to fixed item positions 7 through 10, not to the pictures that represent them. The panel lists some named pictures first and then whatever else is in the distortion folder. If a named picture is missing, or extra files shift the order, the wrong item applies a lens effect, or a lens thumbnail falls back to mesh warping. Each item should distort the photo in the way its own picture describes, whatever the folder holds. With no panel present, the full-folder order should still hold.

Today `CPhotoWnd::DistortAt` compares `m_disttIndex` against a private enum, LENS_PINCH=7 through LENS_TWIRL=10, and switches on the raw index. It handles everything else through the panel's mesh path. The panel itself, `CDisttPlusList`, passes only the folder pattern, a list of first names (F1–F7, then effect_01–effect_04) and the strengths flag to `CThumbList`. Nothing links "effect_02.png" to magnify except the fact that it happens to sit at position 8 in that list. When the folder is incomplete, the list index and the intended effect drift apart.

My plan is to keep one table in the list's source file. It pairs each named picture with a `DistortionKind` (Mesh, Pinch, Magnify, Bulge, Twirl). The first-names list is built from that table, so the two cannot disagree. I'll add `ItemKind(i)`, which takes the file name of item i through `Files().GetPath(i)` and `QFileInfo`. It matches that name case-insensitively against the table. Unknown names and out-of-range indices give Mesh. I'm not putting the kind in the thumb list's generic options, because it is specific to distortion. The kaleidoscope list is being changed the same way, to take its names from `CKalei::ShapeNames()`. `DistortAt` also runs without a panel (`m_disttList` null). For that case a static `KindInFullFolder(i)` indexes the table directly, on the assumption that the folder is complete. The bounds check against `std::size(kNamedItems)` keeps bad indices at Mesh. The enum in the photo window goes away, and the switch there becomes exhaustive over the kind, with a no-op Mesh case.

Tests should check that each effect_0N picture maps to its kind whatever its list position. One case should remove an F file, for example, so the effects shift down. Another should confirm that uppercase file names still match, and that extra unnamed files and indices of -1 or past the count give Mesh. With no panel, index 7 should still give Pinch and index 10 Twirl, the same as before.